When someone actually works on the Dir Select or File Select page, by typing or picking a name in a name field, dropping a file onto it, or handing a name over, leaving the page should keep the names it shows. Today the page cannot tell real use from a simple visit. So Return warnings and Cancel may treat a used page as untouched and discard the person's work.

In AssistantPage, the name fields call fieldChanged(side) when editing finishes on a modified line edit and when the combo's textActivated fires. Drops go through eventFilter, which calls dropped(path, side) on a Drop event. Nothing records that the person used the page. The Return question receives a const PageMemory, so it cannot record anything either. I want a single protected helper, markUsed(), that sets memory_->assistantUsed when memory_ is non-null. It goes on the shared base, so each page doesn't repeat the flag write and the null check. The null check matters because memory_ may not be attached yet. I call it in all three name-field paths: typed and modified, activated, and dropped. For editingFinished, the unmodified case must return early without marking, so that focus leaving an untouched field doesn't count as use.

The subclasses mark use too: directory and file picks, drive choice, and a successful toMain. The ReturnQuestion signature drops const so Return can record it. PageMemory needs the new flag, and probably a reset on each page change. Tests should check that a typed edit, a drop and an activation set the flag, and that an unmodified editingFinished leaves it clear.